When a CSV is read, every channel's values are staged to temporary disk, even channels the user did not choose and nothing will read. Wide CSVs therefore waste disk and time. Only the chosen channels should be staged. Unchosen channels' blocks should be unavailable in the host, and the header comment should say so.

Today CsvInput passes a callback to readCsv that calls choose(header) and throws the result away. StagedRows then writes every channel's value for every row, and loadSamples reads back channelCount values per row and writes all of them to the host. The EDF side already skips channels: a signal whose rows are not shared has its blocks marked unavailable. The CSV side has no such step.

I will turn the chosen 1-based channel numbers into sorted, deduplicated 0-based indexes and hand them to the staging rows before the first row arrives. The staging rows then store only those values, and reading rows strides by the staged count. loadSamples writes the staged columns to their host channels. It marks every other channel unavailable through a shared helper, which the EDF path can reuse. The declaration comment should explain both formats: unread CSV channels are not staged, unread EDF channels stay in the file, and CSV ones and EDF signals at other rates than the chosen ones are unavailable in the host. Two things need care. Duplicate choices must not be staged twice. Calling choose with no staging decision must still stage everything. A test should check that a CSV with an unchosen channel leaves that channel's blocks unavailable, and that the chosen channels' values are still correct.